Envelope reads are to keep min/max summaries of whole records in a shared store, so repeat reads can be answered without rereading the samples. A summary must never be reused once the data file has been replaced or altered. Today the file handle cannot say which file it reads or what state that file is in, so there is nothing to key the summaries on.

Today the file handle only reports its size, through fstat, and returns -1 when that is unknown. That is not enough to tell whether a cached summary still matches the file on disk. A file can be swapped for another one at the same path, or rewritten so that its size stays the same. So I want a snapshot taken from the open descriptor itself: device and inode to say which file it is, plus size, modification time and status-change time. Both times are kept in nanoseconds, because one-second resolution would miss a quick rewrite. Reading this from the path would be wrong, because the path could already name a different file than the one the descriptor reads.

The new Stamp returns false when the descriptor is closed or fstat fails, and then the reader keeps no summaries. It fills a plain struct that CWaveFile's StampDataFile can note at Open time. A test should open a file and check that the stamp changes after its contents are rewritten or it is replaced by rename. It should also check that a closed handle reports false.